Several test suites each carry their own copy of a bounded loop that drives the loader's hand-back until a condition holds. The copies differ slightly in deadline and loop order. I want one shared way for tests to wait on the hand-back, so the suites behave consistently and can be fixed in one place.

In the texture test, settle() loops while the texture is pending. Each pass it calls al_update(), gives up once a 20-second steady_clock deadline has passed, and yields. The image-font test has a near copy that also guards against a null texture. The sound test has its own pump_until with a 10-second deadline, and it checks the deadline before al_update() rather than after. Some Lua/HTTP tests include a local loader_poll.h, probably yet another variant. I'm putting the helper in support/hand_back.h, next to the other shared fixtures, and giving it a condition and an optional timeout.

Here, settle() becomes a one-line call that waits for !isPending() with the existing 20 seconds, so it still returns false on timeout. The font test keeps its null check ahead of the call. The sound test relies on a default timeout, so I need to pick that default with care, because it governs how long a failing sound test waits. I also need to check what loader_poll.h provides before the files that include it switch over. The texture tests should still pass unchanged, and they are the real check on the helper.